The chat app takes no part in the UI's global search today. Users cannot find chat content such as channels, workspaces, categories, messages or users from the shared search. The chat app should register a search source covering that data, so chat results show up alongside everything else.

ChatApp exposes resources through resource_at and reports actions through take_action_reports. Nothing hooks it into welm_ui::search, so the host probably never asks it for searchable content. The host appears to gather providers by passing in a vector of shared_ptr<SearchProvider>. I'll add a search_provider override that appends one provider to that vector. The header declaration and the hook on the base interface still need a look.

I'm putting the search logic in its own ChatSearchProvider (app/search_provider.h) and not inside ChatApp. That keeps ranking and matching code separate. The provider gets the categories, channels, workspaces, all_messages and users collections it needs, so it doesn't depend on the whole app. Whether it holds references or copies matters. If it holds references, the data must outlive the shared_ptr, and it should see live updates without being rebuilt. I need <memory> for make_shared. A test should check that exactly one provider is appended. It should also check that a query matching a known channel or message name returns it, and that an empty store gives no results.